When the wizard switches between its first page and the encrypt/decrypt choice page, keyboard focus does not land on that page's options. Pressing Enter then does not continue with the selected choice. After each page switch, focus should sit on the page's chosen option so keyboard users can simply press Enter.

In showPage1 and showPage2 the code sets up captions and shows the relevant frame, m_frameStep1 or m_frameEncrDecr, and showPage1 also disables m_cmdPrev. Nothing places focus afterwards. Hiding the other page takes focus away from wherever it was, and Qt moves it somewhere arbitrary. Enter then probably acts on the wrong widget, or on nothing useful. Neither page method shows a focus call, so the fix belongs at the end of both.

I'll add one helper, focusChoice(QWidget*), declared in the header, rather than repeating the logic in each page method. It searches the page for its QRadioButton children and focuses the checked one. If none is checked, it falls back to the first radio button. A page with no radio buttons leaves focus alone. A test should show each page and check that focusWidget() is the checked option, or the first option when none is checked.